When a value on the plant is typed anew, the results of schedules and studies stay standing whenever the default operating point comes out the same. That is wrong when the change matters only under a what-if, for example a largest duty on E100 that binds at no point, the price of an unused utility, or an idle heater's film coefficient. Those results should go stale. Typing a study's flow change or fouled coefficient at the value it already holds should leave the results standing.

Today samePlantUnder treats two default states as the same plant when their OperatingInputs agree and their Figures agree. Figures is the solved default point: every value in each exchanger record, each stream's outlet and each utility's load. That comparison is blind to anything the default point leaves idle. A MaxDuty that does not bind, a utility's price when the utility is unused, or a heater's film coefficient when the heater is off all leave Figures unchanged, yet a what-if can read any of them. So a real change keeps stale results.

I want to compare every value a run may read instead. HENState will take a list of plant inputs in SetFromDesign: per exchanger node, the area, shells in series, observed HTC, fouling, MaxDuty, HX type and the off-line flag, plus each stream's values through StreamValueNames. A node that was never switched off line has no off-line flag, so it counts as 0. Storing the list beats re-solving or reading the design later, because the state must describe the design as it was when taken. A state read from a case has no such list. samePlantUnder must then treat it as another plant, never as equal. The copy constructor and TakeRecordsOf have to carry the list, and Figures goes away.

The solver-precision tolerance, 1e-7·(1+|a|), becomes a shared SamePlantValue. HENTrend can then drop a flow change or fouled HTC that matches the current value. The test should pin down two cases. E100's MaxDuty typed as 600 must empty the study results. A study HTC typed at the value it already holds must keep them.